Properties that sit at their default, such as a query's Timeout of 10, are no longer written to saved forms. When such a form's properties are described afterwards, those entries come out empty instead of showing the value the component actually has. They should show the default.

DescribeProperties walks every readable property in the class info. For each one it takes the value from the saved `values` object when that object has the property's name, and otherwise passes a null TJson to DescribeProperty. Saving now skips any property whose current value equals its registered Default, so a form that never changed Timeout has no Timeout key. The description then receives null, and the user sees a blank where the default belongs. I fill a null value from `prop->Default` before calling DescribeProperty. I could call `prop->Get(object)` instead, but the function works from the saved values on purpose, and the default is exactly what those values leave out.

The only defaults registered so far are std::int64_t (Timeout on TSQLiteQuery and TPgQuery). So I only convert the integer alternative of TPropValue to TJson, and other kinds keep null until someone needs them. A value that is present overrides the default. A test should check two cases. A described query with no saved Timeout shows 10, and one saved with another Timeout shows that value.